On the atypical (irregular) floor slab page, the settings accept a quasi-permanent factor ψq below the 0.3 that GB 50009-2001 table 4.1.1 requires. They also accept a θ adjustment factor below 1.0, which makes θ smaller than 8.2.5's 2.0 and so understates deflection. Neither is flagged. Both should be asked about before calculation and named in the reports, as the other factors already are.

Today the slab's report prints the quasi-permanent factor and θ (2.0 times m_dNaoDu) with no note. The factor table in this test file covers the dead, live and combination factors and the moment/area amplifiers, but not m_dPreEverCoef or m_dNaoDu. The load-factor code header already describes ψq's 0.3 minimum for stairs, so I extend it to floor slabs and reuse the existing note formatter (LOAD_FACTOR_QUASI_PERMANENT) rather than inventing a separate check. θ is different: the stored value is a multiplier on 2.0, so its note must name both the factor (0.80 < 1.0) and the resulting θ (1.60 < 2.0), warning that deflection will be too small.

In the table I add rows that pin the boundaries. ψq = 0.2 must be asked with the exact message, ψq = 0.3 (the code's own value) is silent, θ factor 0.8 is asked, and 1.2 is silent. The run test should also check that both lines appear in stderr and in the full report's notes.